The huge chunked-body test in the web server tests makes the compiler warn that a lambda captures a constant it never needs, which can break warning-as-error builds. It should compile cleanly and still check that the server refuses the oversized chunked body.

In AHugeChunkedBodyIsRefusedEarlyAndNeverHeld, the client lambda captures Sent, Chunk and Total. Total is a constexpr size_t local. If SendWithoutEnd probably takes the total by value, reading Total is not an odr-use. The lambda can then use it without capturing it, and clang warns that the explicit capture is not required. I should confirm the parameter type before relying on that.

The fix is to drop Total from the capture list and keep Sent and Chunk, which are real lvalues the lambda uses by reference. I am not using a default capture such as [&], because that would hide what the lambda touches. The test's behaviour stays the same: it sends the same chunk repeatedly and still expects status 413. I should check that no other lambda in this file captures a constexpr the same way.